The weather panel's grids draw their column titles as an ordinary first row. That row scrolls away with the layers, and a click can select it like any data row. The titles should stay fixed at the top, out of the selectable rows. The end-to-end weather test should then check the grids by their data rows only.

Right now MakeGrid hides Qt's horizontal header and builds each grid with two rows. fillGrid writes the titles into row 0, the layers from row 1 on, and a blank last row, so the row count is the number of layers plus 2. I want the titles to become the horizontal header, made non-clickable and left-aligned. The table's rows then hold only the layers and the trailing empty row, which makes the count the layers plus 1, and each layer's items move up by one. I'm keeping the empty row as it is.

Every test that reads grid cells by index has to follow. In the unit tests I'll have a Row helper that reads the header for row 0 and otherwise reads from row − 1, so the existing assertions keep their shape. The end-to-end weather test reads the widget directly. With one wind layer it should now expect 2 rows, and the cloud layer's "2000" should be at item(0, 1), not item(1, 1).